Three problems in the domain database. The Total column is computed by adding up the search-engine counts, but an engine that has not been measured is stored as -1, so Total comes out too low and can be negative. Opening a file that is not a database empties Temp of the open database and the open itself fails. Save As empties Temp before copying, so the rows under evaluation never reach the new file, and they are lost even if the copy fails. Total should be the sum of the measured counts only, and -1 only when nothing is measured. A failed open should change nothing. Save As should carry every table, Temp included.

Right now the Total statement is a plain sum of MSN, Google, AOL, Altavista, Hotbot, AllTheWeb and Alexa, so each -1 placeholder takes one off the total. I'll keep it in SQL and clamp each term with the scalar max(x,0) so an unmeasured engine adds nothing. A row where every engine is unmeasured still has to say "unmeasured" rather than 0, so a CASE checks whether the largest of the seven is below zero and keeps -1 for that row. The alternative of storing 0 for unmeasured engines would hide the difference between "not checked" and "zero results", so I won't do that.

OpenDocumentFile calls EmptyTemp before OpenDatabase and never checks that the path really is a database. I'll add a static IsDatabaseFile that first rejects a missing or zero-length file. SQLite probably accepts an empty file as an empty database, which is why the size check is there. After that it tries a throwaway SqliteDb open. Whether SqliteDb::Open actually reads the header, or opens lazily and accepts any file, still needs a look. If it is lazy, the probe needs a real query. OpenDocumentFile returns DBR_OPEN_FAILED before it touches anything. The document layer should make the same check first, so it doesn't leave its database or change its title. Because the check is static, it can do that.

In SaveDatabaseAs I'll move EmptyTemp so it runs after the staging copy is in place. That way the backup takes Temp along, and a failed copy leaves the open database unchanged. One side effect is that saving onto the same file now returns DBR_OK without emptying Temp. The header comments need updating to match. Tests should cover a Total with mixed -1 and real counts, and a Total with all -1. They should check that opening a garbage file or an empty file keeps the open database and its Temp rows. For Save As, the new file should hold the Temp rows and the file being left should have an empty Temp.